When a payment run books its payments and the journal shown afterwards then fails, for example because the run name is too long for the journal's title, the user is not told clearly what happened. The outcome they want: the app first reports what was booked, with the count and total. If the journal then fails, the error says the bookings stand and only the journal cannot be shown, so nobody books the run twice.

Today the transfer-and-book action (X_Book) posts the run's entries and then builds a journal for that run. If building the journal throws, the handler's generic error box probably reports only the raw failure. Nothing tells the user that the entries were already written. I want the action to show a success box ("Zahlungen verbuchen") with the number of payments and the formatted total first. Any failure after that point should be reworded to lead with "Die Zahlungen sind verbucht. Die Buchungen bleiben bestehen; nur das Journal kann nicht gezeigt werden:" and then give the underlying cause. I would not roll back the bookings just because the report failed: the data is correct and only the view failed. The code that reports the booking and rewords the later failure needs a careful look so that errors during booking itself still read as ordinary failures.

For the test, a run name of 100003 characters ("RX " followed by 100000 x's) is enough to make the journal's title fail. Against the imported demo file, the second-to-last box must read "4 Zahlungen verbucht, Total 5'059.80." The last box must begin with the Handler/X_Book prefix and the new wording. BookEntries must still hold exactly four rows with that tag.